When a year is carried forward again into a next year that already exists, the tax return settings of that next year get overwritten: this year's method and business class replace whatever the user chose there. Only the interim payments survive. A next year whose settings are its own should keep them whole, and take from this year only a period or registration date it still lacks. A next year with no settings file should get one, as a new year does. A settings file that can only be read in part, on either side, must not be carried or replaced, and the failure should say which line is at fault.

Today the tests for this file describe a carry-forward that treats an existing next year as something to refresh. With nextIsNew false, CarryTaxReturnSettings writes this year's method and business class into the next year's file and keeps only its interim payments. The period test shows the same pattern: a next year with its own period and registration date keeps those, but its method comes back as Simplified from this year. The user's own choice for the next year is silently replaced each time the closed year is carried again. That is the same problem the asset register carry and the year-end flow are now dealing with: an update should change in the next year only what the closed year decides.

The method, the class and the interim payments of the next year are that year's decisions, not the closed year's. So the rule I want is that a next year with a settings file of its own keeps it as it is. The one thing the closed year can still supply is a period that follows its own and the registration date, and only where the next year's file has none. A next year without any file, even when it is being updated rather than created, should get exactly what a new year gets: this year's method and class with no interim payments.

I considered keeping a field-by-field merge, but there is no good way to tell whether a stored method in the next year was carried or chosen. Leaving an existing file whole avoids guessing. Filling a missing period and registration date is still needed, because a next year's file written before those settings existed would otherwise stay without them. Where nothing is missing, the file should not be rewritten at all. The strongest way to pin that down is to compare the bytes before and after the carry, not just the parsed settings.

Damaged files are the edge case I care most about. If this year's method line is misspelt, a reader falling back to a default would pass that default off as the user's choice and carry it on. If the next year's file has a bad value, such as a letter O in a number, rewriting it would lose the line it could not take. In both cases the carry should fail, leave the files as they are, and put the offending line in the error. When this year's file is damaged, even a new next year should get no file.

For the tests, I am renaming the first carry test so its name says the method and class go only where the next year has none. It now carries into a missing file first and expects Simplified, 3, 0, 0. Then it writes the next year's own General, 0, 900, 200 and checks the bytes are unchanged after an update. Finally it checks that a new year still starts from this year's choices. A new test writes raw bytes with a small helper that creates the folder, using QFileInfo, so I need its include. It checks both refusals, the error text containing the bad line, that no next file exists in the first case, and that the damaged bytes stay in the second. The period test now expects a complete next-year file to read back equal to what was written. It also expects a Special20 file without a period or registration date to gain 2027/04/01 to 2028/03/31 and 2026/04/15 and keep the rest.

Elsewhere, the implementation needs the whole-read check on both files and the fill-only-missing logic. The year-end flow already collects failures per companion file, so a refusal here will be reported there; I should still check that its message reads well.